The branch prediction module is still an empty placeholder: no predictor ever answers, so fetch always falls through to the next address. Whichever predictor kind is configured, the run behaves the same. Every configured kind should work. That covers not-taken, the one- and two-bit BTB schemes, the local, global and hybrid counter schemes, and the two trace-driven "perfect" and "clairvoyant" modes, which replay branch outcomes recorded in a first pass of the same program. Predictor statistics should be meaningful. A missing, truncated or foreign trace must stop the run with a clear message rather than silently steer fetch wrong.

Today `inicializa_prediccion` and `actualizar_prediccion` do nothing. `obtener_prediccion` zeroes its outputs, fills `info` with the current history masks, and returns 0. So the BTB, `Global` and the trace variables are never touched, and `estat.saltos_btb` never moves. Fetch can only go sequentially, and every predictor setting gives the same result. The need is simply to build the predictors behind the interface that already exists.

I'll split the work by where the state lives. The BTB kinds share one lookup that refreshes the entry's age and then decide the direction from the entry. The 1-bit kind uses `estado == 3`. The two-bit kinds use `estado >= 2`. Local uses `v_estado` indexed by the local history. Global uses `Global` indexed by the global history. Hybrid picks local or global by the selector against the threshold and records both sub-predictions in `info` so commit can train the selector. Learning at commit goes through one pass over the BTB that finds both the hit and the replacement victim. The victim is the smallest age, compared unsigned, lowest index first. On a hit it updates the target and trains. On a miss it installs the entry at the strong end. I'll write saturating and hysteresis updates as small helpers rather than repeating the arithmetic in each kind.

The trace kinds need separate handling. In the recording phase (`fase_ejecucion == 0`) commit writes one line per learned branch and gives no answers. In the replay phase fetch reads lines strictly in order, keeping one pending line, and consumes it only when the fetched address matches. It answers taken at most once per cycle through `ciclo1`. The clairvoyant kind also needs a BTB hit. When it meets a taken branch with no entry it cannot supply a target, so it suspends with `parar_clarividente` until that branch commits. I'll add `reanuda_prediccion_perfecta` for that resume. If the resume comes from an older instruction than the one that suspended, the suspending fetch was flushed, and its line has to be given back.

Most of the care is in the edge cases. History indices are masked with `MAX_GLOBAL - 1`, so a stale snapshot (a fetch-exception slot carries the previous one) can't index outside a table. Counter widths are clamped again to `1..MAX_BITS_CONTADOR` so the shifts stay defined. The PC -1 marks an empty entry and must never match. Trace lines are checked strictly. The fields must be exactly four numbers with nothing trailing, no over-long line, instruction numbers must strictly increase, and the condition must be 0 or 1. The line must also fit the program: either a branch in the code region, or a trap recorded as taken to PC+4. The end marker stays pending forever, because no fetch is ever at -1. The after-end marker stops the run. A foreign or malformed trace reports the line number and calls `termina(1)`.

Other places have to change too. Fetch will call `obtener_prediccion` and shift both history registers by the predicted direction. I'll provide `desplaza_historia`, which masks to the configured width, for that. Commit probably needs to call `actualizar_prediccion` with the ROB slot, and `reanuda_prediccion_perfecta`. The header needs the new declarations. Those call sites still need a look.

Tests should pin down several things. Counters must saturate at 0 and 2^b−1, and hysteresis must jump from the weak side to the strong end. The hybrid selector moves only when exactly one sub-predictor was right. Replacement must pick the oldest entry, lowest index on ties. A recorded trace replayed in perfect mode must steer every branch correctly. Clairvoyant mode must suspend on an unknown taken branch and resume correctly, including after a flush. Malformed, out-of-order and foreign trace lines must stop the run with the right message.